The simulated VCI only knows three kinds of link: ISO 15765 CAN, TP2.0, and a generic K-line path. Any other protocol the library configures falls into the K-line path, where it is framed and answered incorrectly. This covers TP1.6, ISO 9141 with 5-baud init, J1850, J1939, J1708, SCI and raw CAN. As a result, diagnostic sessions over those buses cannot be exercised against the simulator. The device should frame and answer each of these protocol families the way a real VCI does. That includes their wake-up or channel set-up, the header the library expects in front of a response, and raw CAN frames in both directions.

Right now the device sorts every link into one of three families: kCan, kTp20 and kKLine. Anything that is not ISO 15765 or TP2.0 ends up as K-line. In that path the target comes from CP_PhysReqTargetAddr, or from CP_FuncReqTargetAddr when CP_RequestAddrMode is 2, and the response goes out as bare service bytes. STARTCOMM only knows how to ask the ECU for a start-communication response (81) on K-line, check that the ECU exists on TP2.0, or do nothing on CAN. This breaks for the protocols the library actually hands us. On TP1.6 the handler strips four bytes in front of each answer. OBD ECUs on ISO 9141 and J1850 expect a 3-byte OBD header. An ISO 9141 link wakes up with 5-baud init, so 55 and key bytes come back instead of 81. J1939 and raw CAN carry complete frames, identifier word plus data, rather than service bytes.

I want to widen the family enum to ten values: kCan, kTp20, kTp16, kKLine14230, kKLine9141, kJ1850, kJ1939, kJ1708, kSci and kRawCan. That way each handler's framing has one place where it gets decided. The prefix also has to stop being implicit. A Prefix(link, family, ecu) helper can return exactly what the family's handler expects in front of a reply: the CAN response id, the connection id for TP2.0 and TP1.6, the OBD header, or nothing. EmitReplies gets a withPrefix flag, defaulting to true, so raw paths can turn it off. The connection id currently lives as a fallback inside the TP2.0 code, and TP1.6 needs it too, so I'll move it into ConnectionId. I'll also pull out a VehicleData helper so every path builds vehicle-data frames the same way.

I could keep piling protocol branches into Route, but target selection, start/stop and raw CAN differ enough that they should be separate functions. Targets returns the ECUs a request reaches, sets a functional flag, and fills a "none" string that explains an empty result. Route and StartStop can then both use it. StartStop handles fast init (81/82), 5-baud init (55 plus key bytes), TP2.0/TP1.6 channel set-up (00 D0 ...) and close (A8). On buses with nothing to set up it returns an empty vehicle-data frame. If there is no ECU at the target, it stays silent. The 5-baud address comes from new ComParam codes 52 (functional) and 53 (physical). The key bytes come from the ECU config's keyBytes, and when that is empty they follow the ECU's behaviour.

RouteRawCan takes the frame as identifier word plus data. The word uses the flag layout from the ECU header: bit 31 marks an extended identifier and bit 30 a remote frame. When the ComPrimitive is listening (NumReceiveCycles -1 or above 1), it should also pass along the ECU's periodic frames: count frames, periodMs apart, optionally with a counter in the last byte. RawUniqueId maps an identifier word to a table entry. I still need to check how the existing filtering rule carries over to that lookup.

For the requests themselves, only the ISO 15765 and TP2.0 handlers put a u32 identifier in front. Every other family gets the application's bytes followed by four zero bytes appended by the library, and the device has to drop those. J1939 and raw CAN are the exceptions, since they carry whole frames. The header comment needs rewriting to describe this, pointing to docs/vcisim.md for the protocol-to-family table. That doc and the .cpp dispatch (FamilyOf, Cop) also need updating. The ECU side needs the new EcuBus and EcuBehaviour values.

Tests should pin down several things. A TP1.6 answer should carry the connection id in its first four bytes. An OBD mode 01 answer on ISO 9141 and on J1850 should carry the 3-byte header. 5-baud init should return 55 plus the configured key bytes, and fall back to the behaviour default when none are configured. An ISO 14230 start should answer 81 and a stop 82. STARTCOMM with no ECU at the target should stay silent. A raw CAN request should be echoed with an extended-id word. A listening raw CAN link should deliver the expected number of periodic frames with an incrementing counter. The existing CAN and TP2.0 cases should stay unchanged.